The creature benchmark measures opening, finding by name and light-list building only on a generated database of 5,000 creatures. It never measures opening the creature file the program actually ships. Opening the shipped file should also be benchmarked, under the same configuration, and compared with a plain libxml2 parse of that file in the same run, with the same "vs_parse" ratio. That way we learn how the real data behaves, not only the synthetic file.

Today BM_Open times opening GeneratedFile() in a timed loop. It adds up the elapsed time and divides the mean by ParseBaseline(file) to set the "vs_parse" counter. BM_PlainParse gives the absolute parse time for the same generated file. Nothing touches the creature file shipped in the source data. For that file we know neither how long the open takes nor how it compares with a bare libxml2 parse.

I'll move the body of BM_Open into a helper, MeasureOpen, that takes the file path. BM_Open then calls it with GeneratedFile(), and a new open benchmark calls it with the shipped path. Both report the ratio the same way, so the numbers stay comparable and I avoid copying the timing loop. I also add a plain-parse benchmark for the shipped file that runs PlainParseSeconds in a loop, to give an absolute figure next to the ratio, as the generated file already has.

The shipped path is VELLUMAR_SOURCE_DATA followed by "/Creatures.xml". The subtle part is "the same configuration": GeneratedFile() probably also sets up shared state, and the open may depend on it. So the function that returns the shipped path calls GeneratedFile() first and ignores its result. I'll need to check that the build defines VELLUMAR_SOURCE_DATA for this benchmark target. The file's header comment should mention the shipped file. A check should confirm that the shipped benchmarks run without error and report a finite, positive "vs_parse". It should also confirm that BM_Open's numbers don't change after the refactor.